The form file type and its update handlers are only available once an editor window exists. A command that only updates forms makes no window, so it finds no file type to work with. The file type should be available for the whole time the module is loaded, with or without a window. It should be withdrawn cleanly when the module unloads.

Today MakeFileType builds the whole TVaqFileType, with its roughly twenty handlers, around a TfrmVaqRuxForm. So the type is probably registered only when a window is made. That ties the window-free handlers (UpdateForms, GetStats, GetXlatFormName, TranslatorCount, UpdateFile, SearchFile and the rest) to a window that headless update commands never create. I split this in two. A module-level function registers the type once in ModuleStartup, and it must run before EditorStartup so that a window made there can find the type. The window then only attaches its own handlers (Editor, LoadFromFile, EditFile, ChangeSize, Idle). Its destructor detaches them, but only if the registered type still points at that window.

Shutdown order matters. EditorShutdown destroys the window, and DetachWindow finds the type by looking up the ".rux" extension. So I unregister the type after EditorShutdown and then clear the stored pointer. I still need to check how UnregisterVaqFileType handles a null pointer. Tests should cover three things: an update runs with no window open, closing a window leaves the handlers empty rather than dangling, and shutdown leaves no type registered.